The listing picker's rows can only be worked with the mouse. Today the keyboard does nothing useful in the list: Space doesn't check an entry, Return doesn't open a section or load more, and there is no context menu for a row. The picker should be usable from the keyboard, with a row menu, the same way the library list now is.

Right now the picker header declares m_list as a plain QListView and hands it out through list(). The list is a PaddedList that subclasses QListView directly, and it only adds viewport margins. The library pane is moving to a shared RowListView. That view takes a focusable predicate and a set of actions: toggle, activate, remove and a menu filler. I'll switch the picker to it too, rather than add key handling just for the picker. So the member and the list() accessor become RowListView*, and I declare fillRowMenu(index, QMenu&) next to open(). QMenu and QModelIndex are forward-declared, and QListView is no longer.

The actions go by row kind. Space toggles the check on an Entry. Return opens a Section, or triggers LoadMore unless a load is already running. On an entry, Return is left alone so the sheet's default button still adds the checked entries. The picker has no remove action. After a section opens, the current row goes to 0 so the keyboard can carry on. Rows now keep a delegate inset for the focus ring, so the side margin and the load-more holder have to account for it. Tests should pin down what Space, Return and the menu do for each kind, and that Return on an entry falls through to the sheet.